The receipt statistics window feels cramped: the result grid and the detail pane get too little height, so few rows show at once. The chart's series is also labelled "合计总额" where "合计金额" is wanted. Give the panes more room and correct the label.

In TfrmStatReceipt the constructor puts gbMain and grpDetail in a splitter. It gives the first pane the stretch and sets the starting sizes to 300 and 150. The shared StatWindow base is being enlarged to 1000 × 700 so that the result grid can show a screenful of rows. With those old numbers, though, the receipt window would open with its panes still sized for the smaller window. I'll raise the starting sizes to 420 and 170. The main grid gets most of the extra height and the detail grid gets a little more. The stretch factor on the main pane stays, so it still takes any further resizing. I'm choosing explicit sizes rather than leaving the splitter to divide space itself, because the base-window comment asks for a screenful of visible rows.

In makeChart the series name goes through translated, and I'm changing its source text from "合计总额" to "合计金额". That name shows in the legend, so whatever translation entry covers it probably needs a look. The hover-tip test checks bar values such as ": 12.34" rather than the series name, so the rename should not affect it.